When two scanners find one folder through different paths, such as one reached through a symlink, or when one file shows up under two hard links, the sweep total and the freed total count its bytes twice. A part written inside another part but really stored elsewhere is also dropped wrongly. Totals and removals should count each thing on disk once, going by where it really is.

Today countedOnce compares paths exactly as written, cleaned and absolute, and resolves no links. An entry is dropped when its path was seen earlier or when a folder above it is itself an entry, found by the slash walk in insideAnother. So "/h/C/app" and "/h/S/lnk/app" count as two things even though they are one folder. A path written below a link part counts as inside it even when it really lives in "/data". The cause is that SizedPath carries only a path and a size. I'll give it an optional FileIdentity and a realPlace (its folder with links resolved, plus its name), and fill both from CleanupPart through a small sizedPath helper so appendSizedPaths and the sweep tally pass them along. I'll compare places through placeOf/placeRelations, which probably sorts the places, so the whole check is O(n log n) rather than a walk up each path.

Identity alone is not enough, because sums and removals differ. For a sum, a second entry with the same device and inode is a duplicate, since its blocks count once. For a removal, a hard link is another name that must also go. So I'll add a Sameness parameter, with placeOrObject as the default, and have trashPartTargets pass place. An entry with an empty path still adds nothing to the seen identities. Tests should pin down: one object by two paths, one real place by two paths, a path inside another folder where it really is, a path under a link part that really lives elsewhere and stays counted, and hard links that count once.